Pushes to subscribers have no sequence number today. A server that has to drop a push for a slow connection leaves the client with no way to tell that it missed one. The push message should carry a per-connection, per-channel number that starts at 1, so that a gap shows a loss. Pushes without a number must still decode as coming from an older server. A push fanned out to many subscribers should not be re-encoded in full for each one just because its number differs.

At present encodePush builds the entire frame with a FrameWriter: a three-entry map holding type, channel and payload. Every push has the same bytes for every subscriber, so one frame can be shared. Once each subscriber's push carries its own seq, that sharing breaks. Encoding the payload again per connection would be costly for large quotation pushes sent to many clients.

I am following the pattern already used for answers, where encodeAnswerBody and encodeAnswerHead split a frame into a shared body and a small per-recipient head. encodePushBody writes only the "channel" and "payload" entries, with no map start. The FrameWriter reports encoding errors through its error string, and the body is refused when its size plus 64 would exceed quint32. encodePushHead writes the frame header, a four-entry map start (0xa4), the literal "type":"push" bytes and "seq" as a CBOR unsigned integer. It emits seq inline when it is below 24 and otherwise uses the shortest 1-, 2-, 4- or 8-byte big-endian form. It then stores the length of the whole frame minus the header in the header. The head has to stay consistent with the body, so the entry count of four assumes the body always holds exactly two entries.

encodePush uses the split path when seq is above 0. An empty body means an error, and in that case it returns empty. With seq 0 it keeps the old three-entry encoding, so older-style frames are unchanged. A test should check that head plus body decodes to the same message as a full encode. It should also check that seq values on either side of 24, 0xff, 0xffff and 0xffffffff round-trip, and that a push with seq 0 still encodes without a seq entry. The decoder probably needs to accept seq on push, and the connection code has to assign numbers per channel and skip a number when it drops a push.